When the TUN device is deleted (for example with `ip link del`) while a read is pending, the packet flow's reader thread spins and burns a full CPU core. The error is never reported, and once reads start failing the log fills with the same message. The reader should notice the removed device and log it once, then sit idle instead of busy-looping. A later cancelPendingRead should still finish the outstanding read promptly, with an empty batch.

Today waitReadable polls the device fd and the wake fd with no timeout and returns a bool that only says whether the device has POLLIN. A removed device makes poll return at once with POLLERR, POLLHUP or POLLNVAL on fds[0]. That gives false, readerLoop hits `continue`, checks cancelRequested_ and closing_, and polls again. Nothing counts the condition and nothing logs it, so the thread spins. When read itself fails, `++failures` plus an LL_ERROR log happen on every pass, which floods the log.

I'll have waitReadable return a three-way result: Readable, Woken or Failed. Draining the wake fd means Woken. Plain POLLIN means Readable. Error bits on the device mean Failed. A poll that returns EINTR counts as Woken and any other poll error as Failed. readerLoop only reads when the result is Readable. Failed bumps `failures` the same way a read error does, and both paths log only when the count first reaches 1. A failure counter alone doesn't stop the spin. The loop probably needs to park on cond_ once failures are non-zero, rather than poll again. That means cancelPendingRead must notify cond_ as well as call wakeReader, because a reader parked on the condition variable never sees the wake fd. I still need to check that close does the same notify.

The test should delete the link under a pending readPackets and measure process CPU time over a short sleep. It should assert the time stays well below the wall time. Then it should cancel and require the callback to fire within a bound with zero packets.